The reminder checker and its tests each define their own one-millisecond constant as a fraction of a day, under different names. The checker uses it to start the refresh a millisecond after a reminder fires on the pass moment. The tests use theirs to tick a fake clock and to probe due, refresh and snooze boundaries. Nothing links the two values, so they could drift apart and the tests would then check a step the code does not use. I want one shared definition that the checker and its tests both rely on, with no change in behaviour.

Today the checker's source file keeps a private `kOneMillisecond`, set to 1.0 / 86400000.0 in an anonymous namespace inside `zr`, so nothing outside that file can see it. The test file declares its own `kMillisecond` with the same expression. `TickingClock` uses it to advance on each read. The due-reminder cases use it for the "a millisecond after it" row. The `lastRun` checks use it in `EXPECT_NEAR`, with a tolerance of a tenth of a millisecond. The refresh case "fired on the pass moment" expects `refreshAfter` to be `kPassMoment + kMillisecond`. The snooze test sets the clock one millisecond before the snoozed copy's moment. All of these only mean something if the test's millisecond is the same step the checker uses.

Because the two constants are independent, the tests only agree with the code by coincidence of spelling. The refresh expectation is the most fragile, since it probably compares `DateTime` values for exact equality. Even a value computed another way, say from a minute divided by 60000, could differ in the last bit and fail for no real reason. So I won't have the tests derive their own millisecond, and I won't leave a second copy in place with a comment asking people to keep them in sync. The value should live in one shared place, next to where `kOneMinute` already comes from, since the tests use that name without defining it. I'll keep the checker's name, `kOneMillisecond`, because it matches `kOneMinute`. Exactly which header holds `kOneMinute`, and whether the checker's source already includes it, still needs a look.

The checker's source file loses its anonymous-namespace block. Its uses of `kOneMillisecond` then resolve to the shared one in `zr`, which the tests reach from `zr::test` without qualification. I need to make sure no other translation unit defines a `kOneMillisecond` of its own in `zr`, or the new shared constant would clash with it. In the test file, `kMillisecond` goes away and every use switches to `kOneMillisecond`. `kPassMoment` stays where it is.

No assertion changes meaning, so the existing tests remain the check. They should still show that a reminder a millisecond past the pass moment is not due, and that the refresh starts exactly one millisecond later only when a reminder fired on the pass moment. They should also show that each `lastRun` picks up the ticking clock's millisecond steps, and that a snoozed copy stays quiet until its moment. If the tests pass against the shared constant, code and tests are measuring the same step.